Several test and benchmark sources, including the OpenGL player test that checks a turned movie stands upright under an overlay, do not follow the project's formatting style. Some lines run past the column limit, some short ones are split for no reason, and continuation lines are aligned unevenly. This makes the files harder to read and means any run of the formatter produces unrelated churn. The files should match the style exactly, with no change in what any test does.

In this test, the shell command for the probe is one long concatenation. It sets DISPLAY from server.display(), QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:, then appends the quoted probe, movie and shot paths and ends with " 2>&1; }". It sits on lines that run too long. So does the call to upright.mean that computes each half's expected colour, with its top and bottom offset by 40. Neither line follows the wrapping the formatter wants. Nearby files have the same drift: over-long argument lists, one-line function bodies written across three lines, and continuation lines with inconsistent indentation. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over all the affected sources and keep what it produces instead of wrapping lines to my own taste.

The risk is breaking the command string while rewrapping it. Every literal fragment has to keep its leading and trailing spaces, the quoting through test::quoted has to stay, and the order of the pieces must not change. Otherwise the probe gets a malformed command line. Likewise the rectangles, the 40-pixel offsets and the tolerance of 40 in EXPECT_NEAR must stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged: the probe exits with status 0, its output reports "rendering openGL", and each half's colour is near the expected value. A formatter dry run over these files should then report nothing.